When a simulation runs past 999999 steps, the step column of the water-layer output overflows into asterisks. If such a file loses rows from a block in the middle, the reader should stop at the first row of the next time block and report the short block, giving its line and how many rows it has against how many were expected. The complete blocks before it, and the rows the short block does have, should stay usable. No row of the following block may be pulled in to fill the gap.

In a long run the step number can no longer mark where one time block ends, because from 15 d on its six-character field reads "******". What is left to go on is the time column and the segment number. In the water-layer list (TWLSOCOList) each block carries 80 segments, so a block that stops at segment 50 and is followed by a row with a new time and segment 1 has plainly lost its tail. I suspect the reader counts rows per block and would otherwise fill the 80 slots with the first 30 rows of 20.5 d, shifting every later profile. It needs a look to see whether it checks for a new time and segment 1 before it takes a row into the current block.

I want the check made where the next block begins, not at the end of the file. That lets the message point at a precise line, and ReadErrorAtEnd can stay false. ReadFile should still succeed, since the data read so far is worth keeping, and the error should go through the parser's message list exactly once. I also need to confirm that the line number reported is the 1-based line of the first 20.5 d row. The test counts lines the same way.

The test builds the damaged file from the golden wlsoco.out. It masks the step field of every row from 15 d on, and drops segments above 50 at 20 d. It then pins the exact text: "the time block before this line has 50 rows where 80 were expected". It checks that 40 full blocks remain (0 to 19.5 d), with 80 records per step, for 40*80+50 records in all. The last record kept must be time 20, segment 50, which shows nothing from 20.5 d leaked in. The record at index (40, 80) is still at 19.5 d.